The CA can only sign OCSP answers itself. It cannot issue a delegated OCSP responder certificate that the server renews on its own. That support is wanted, and a lifetime out of range needs its own result code with readable text, so callers get a clear refusal.

This header keeps the CA's negative result codes in sequence, ending at kCaNotSerialOrFile at -1442. Each code has a line of text in kCaResultTexts, and that table is registered under "ca". Issuing an OCSP responder certificate checks the lifetime through ocsp_signer_days_rule, which rejects fewer than 1 day or more than kOcspSignerMaxDays. That refusal needs a code of its own. kCrlDaysOutOfRange already exists, but reusing it would send the wrong message, because its text says 1 to 366 days. So I take the next free number, -1443, and write text that names the range.

The message says 30 days, so kOcspSignerMaxDays has to be 30. I need to confirm that where it is defined. The new text entry goes before kStoreAlreadyRenewed, following the order of the codes. A test should pin down a few things: 0 and 31 days return -1443, 1 and 30 days pass, and the registered text for -1443 reads as expected.